A unit's target-lock code is split across files: the lock setter sits among the attack and defence attributes and target scoring, away from the lock getter. The setter should live beside the getter, with lock behaviour unchanged, so the lock rules can be read in one place.

Today `setLockedObjectTag` lives in the attributes file. It always resets `m_lockedTurns` to `m_lockedTurnLimit`. When that limit is above zero and there is a map, it keeps the current tag if the object it names still exists and `isValid()`. Otherwise it takes the new tag. `getLockedObject`, in this file, returns nullptr when `m_lockedTurns` is below 1 or there is no map, and otherwise looks the tag up. I am moving the setter body here verbatim beside the getter rather than rewriting it. This is a reorganisation, not a behaviour change.

The attributes file also drops its dump, status and double-dispatch code, and with it the `scene_object.h` and `text_format.h` includes. Those functions need a new home, and I still have to check where they land and that nothing else relied on those includes. A test should pin the existing rules. With a positive limit and a valid locked object, the old tag stays. With a zero limit, or a missing or invalid target, the new tag is taken. The turn counter resets in every case.